Running corbel status or corbel dump on a root that has no database yet quietly creates the database file as a side effect. Read-only commands should never create anything. They should fail instead and tell the user that corbel init is what creates the database.

Today Status and Dump build a Framework and call framework.Start(root) right away. Starting the framework on a fresh root probably opens the database and creates it, so running status on a root that was never initialised leaves a new database file behind. The init command exists for that job, so a command that only looks should not do it too. Before starting the framework, I check the files directly. MissingDatabaseFiles(root) already lists whatever is absent. If that list is non-empty, I print the first missing entry with the hint "corbel init creates it" and return kFailure. I put this in a small shared helper and call it first in both Status and Dump, ahead of CorbelClearLastError and Start.

Adding a read-only flag to Framework::Start is the other option, but that touches far more code than a check up front. If a root has some database files but not all, this check still fails it, which seems correct. Init must stay unchanged because it is what creates the files. The test should run status on a fresh root and pin three things: exit code 1, the init hint in stderr, and no data/shop.db on disk afterward. It should then check that init still succeeds.